The Windows console edge and the POSIX terminal session each carry their own copy of the same front: the idle timeout, finish with an exit status and last words, close, the key wait, discarding queued keys, presenting a frame and ringing the bell. Both also own an EdgeCore and repeat how these steps are ordered. The two copies can drift apart, so a fix to the ending order or the key wait has to be made twice. I want one shared console front that both platforms use. Each platform should keep only its own screen handling, and behaviour should stay the same.

Today WindowsConsole derives publicly from KeySource and Display and privately from terminal::EdgePort. It holds its own terminal::EdgeCore, which takes keys from console records and from pipe bytes alike. It declares setIdleTimeout, finish, close, waitForKey, discardQueuedKeys, present and bell itself. TerminalSession has the same shape, with its own core_ and its own finish and close. Each finish does the same three things: it tells the guard or signal relay the exit status, closes, then writes the last words. Only the platform calls differ, so this skeleton belongs in a shared base.

I'll have both classes derive from a single terminal::EdgeConsole. That base owns the core, built in its constructor from key options, so WindowsConsole passes pipeKeyOptions(streamCharset) up. TerminalSession passes default options and sets the real ones later through core().setKeyOptions. The public API moves to the base. Each platform then supplies small hooks: screenHeld, giveScreenBack, endingWith, writeLastWords and dropQueuedInput, alongside the paint, ringBell and waitFor it already has. On Windows, screenHeld returns open_. endingWith forwards to guard_.ending, and writeLastWords writes, sends with patience on a stream and calls guard_.ended. I considered a template or a free helper that both call, but a base with virtual hooks matches the EdgePort pattern the key wait already uses.

One catch: the destructors still have to call close() from the derived class. Once the base destructor runs, the derived part is gone and the virtual hooks can't reach it. I'll note that in a comment. The old Windows finish returned early when the console was no longer open. The base's finish must keep that guard through screenHeld, so a second finish stays harmless. The Windows-specific facts stay in the class comment: last words are written as they are, a silent pipe is given up after EdgeCore::outputPatience, and Ctrl-Break, the close event and the end of input raise the break request.

Callers such as the main loop probably hold these classes as KeySource and Display. I still need to check that EdgeConsole keeps those bases so that code compiles unchanged. Tests should pin down a few things. Calling finish twice must not write the last words twice. Close before finish must give the screen back once. The exit status must reach the guard before the give-back, and discardQueuedKeys must still clear pending pipe input.